The test sources and headers are formatted inconsistently. Trailing comments are hand-padded with varying runs of spaces. Some calls and signatures wrap well before the line length used elsewhere, and short lambdas are spread over several lines. Enum and struct layout also varies from file to file.

I want these files to follow the project's one automatic formatting style, so that reformatting on save no longer produces unrelated noise in reviews. Behaviour must not change: the same tests, the same expectations and the same golden output.

In the name-list tests, trailing comments sit after the code with three spaces, or are padded out to a hand-chosen column. Examples are the `Options o;` comment in WidthRule and the `hasLine` frame comments. Calls such as the `print(...)` in ClassPageWithEveryColumnOnB4 are broken over two lines even though they would fit on one at a wider limit. The `find_if` and `any_of` predicates are written as three-line lambdas. Related files show the same pattern. A header puts the `Column` enum on one line and aligns member comments by hand. A startup test wraps `QStringLiteral` arguments and `<<` messages early. It looks like these files were written by hand or under an older, narrower formatter setting, not under the configuration the rest of the code now uses.

The fix is to run the project's formatter over every affected file rather than touch up individual lines. Hand-editing would only drift again. Running the tool makes the output reproducible, so anyone who formats on save gets the same text. The result is: one space before a trailing comment, a column limit of roughly 120 characters, and enums laid out with the brace on its own line and one enumerator per line. I want no other edits mixed in, so the change stays purely mechanical and easy to review.

A few details of the formatter's output need checking. Consecutive lines with trailing comments get aligned as a block. In the elective test, the `grade[60].setElective` line and the `std::reverse` line end up with their comments at a shared column. The same happens to the two `hasLine` lines near "border to the items" and "frame", so I should not "fix" that alignment by hand. Lines that still exceed the limit after joining, such as the school-name `find_if`, keep a break. The lambda becomes a single-line body on a continuation line, aligned under the opening parenthesis. Many lines contain Japanese string literals. I need to confirm the formatter never splits or alters a literal, and that the wrapping decisions around these long multibyte lines are stable when it is rerun.

In the header, reflowing `Column` into one enumerator per line keeps the order from `ClassCol` through `DataColumns`. The implicit values, which index `Row` and size the column arrays, stay the same. The `classPage` and `electiveRows` declarations are rewrapped but keep their parameters and order. Nothing in the `Options` defaults or ranges changes; only the padding before their comments does. The test file that builds a `headings` list is laid out in aligned columns, which is again the formatter's own choice.

Other files in the project probably have the same drift. I'll run the formatter over the whole source tree, not just the ones I happen to notice. That way a later formatting pass does not reopen this work. I should also check whether a format check in the build or CI needs its file list or settings updated to match.

Since no behaviour changes, no new test is called for. The existing suite is the check. WidthRule, the page geometry tests with their exact line counts, and the golden comparisons such as `namelist_class_b4` must all still pass. The golden files must stay untouched, because only source layout moves. Running the formatter a second time should produce no further changes, which confirms the files are now in their stable formatted state.